Callers of the popover's hover hint and anchored show pass screen edges directly. Each caller picks its own side, so nothing keeps them agreeing with one rule for which rectangle side is "top" on controls whose y grows downward. Callers should be able to name the side by coordinate (minimum or maximum x or y) and have that translated in one place.

Today showRelativeToRect and showHint on PopoverMaxTypeVC take a Qt::Edge, and callers like mainvc::mouseEntered and sideMenuvc::mouseEntered pass Qt::TopEdge themselves. That scatters the decision of which screen side a rect side is. The anchors are widgets with y growing downward, so the minimum-y side is the top. I want callers to say MinYEdge and have one static function, screenEdge, map MinX/MinY/MaxX/MaxY to Left/Top/Right/Bottom. I'll keep it beside the popover rather than a free helper so there is one obvious place.

I'll keep the Qt::Edge entry points and add inline overloads taking the new RectEdge enum, which forward through screenEdge. That way existing callers still compile, and I can switch the two hint callers to MinYEdge. The switch needs a fallback return after it, since a stray enum value would otherwise fall off the end. I'll return TopEdge. A test should check all four mappings, and that a hint given MinYEdge ends with shownEdge() reporting Qt::TopEdge when there is room.